Editing a column of Decimal values, for example NUMERIC columns from a database or Arrow decimals, writes the value into the generated code as something like decimal.Decimal('0.50'). When that code runs, it fails because `decimal` is not defined in the namespace. Decimal edits should run, and the written program should keep working.

The namespace that `eval_code` runs in is built as a copy of what the notebook-as-program defines. It then binds `pd`, `np`, and a shallow copy of the input frame under `old_name`. `code_literal` now spells a Decimal module-qualified, as decimal.Decimal with a string literal. It does this because the program imports modules rather than names. Nothing binds `decimal` in the namespace yet, so evaluating that code would raise a NameError. The fix is to bind the `decimal` module next to `pd` and `np`. Importing `Decimal` by name instead would break the module-qualified convention the literal relies on.

The docstring needs to name `decimal` as well. The emitted program's import list probably also needs `import decimal` so it runs on its own. That still needs a look. A test should edit a cell in a Decimal column, evaluate the generated code, and check that the stored value is the Decimal as typed, for example 0.50 staying 0.50.